The front end has no clear way to show what acquisition is doing on a status line. It cannot tell which trace file is still being written or closed, so it may delete that file or offer it as a finished one. Users also cannot mark moments in a running recording. The controller should report its current state, throttled so the UI is not flooded. It should name the trace file that is in use, and accept text markers that get stored in the recording. It should also refuse configurations that enable no channel, and explain refusals.

At present the controller gives the front end only `traceFileName()`, which keeps naming the last recording after it has ended. That is right for reporting what was recorded. It is wrong for deciding whether a file is safe to delete or list as finished, because the same name comes back while the file is being written, while it is being closed, and long after. Anything else the UI wants for a status line (frame counts, losses, file size, free disk space) it must poll piece by piece, with no signal telling it when something changed.

I want a single snapshot of the current state. I'll add a `status()` accessor returning an `AcquisitionStatus`, plus a `statusChanged()` signal. Frame counters change with every frame, so emitting on every change would swamp the UI. Instead a separate `statusTimer` ticks every 250 ms, builds the snapshot, compares it with `lastStatus` and signals only on a difference, which caps the signal at four times a second. I'm keeping this off the existing 300 ms precise `timer`, because that one drives the connection and measurement steps and I don't want their timing coupled. Free space in the trace folder is probably a filesystem query. It is too costly for every tick, so `freeBytes` is refreshed about once a second, tracked by `sinceFreeBytes`. It stays -1 until known, and the status consumer has to treat that as "unknown", not zero.

For the file question I'll add `currentTraceFile()`. It returns the loop's trace name only while the loop is recording or closing the trace, and an empty string otherwise. Including the closing phase matters: the file is not complete until `recordingClosed` fires, and that signal's comment should say so.

Markers arrive through a new `addMarker(text)` slot and are stored at the next frame of the running recording. Outside a recording the call does nothing. The loop reports where each marker landed, and `markerAdded(frame, seconds, text)` relays it. The text is cut to 64 bytes of UTF-8, so the cut must not split a multi-byte character. I'll also document `record()` and `stop()` properly. From ready, `record()` starts the stream and a recording together; during a live view it starts only a recording, at the next frame. `stop()` ends just such a recording, or otherwise the stream.

Configuration refusals need wiring too. `acceptConfiguration` must also reject a configuration with no enabled channel and say why. Device command failures from the connection go to a new private `onCommandFailed`. When the loop reports that the device refused the configuration, the controller invalidates it. `AcquisitionStatus` has to be registered as a metatype.

Tests should pin down several things. `currentTraceFile()` is empty when idle and set while recording and while closing. `statusChanged` is not emitted when nothing differs. A marker sent outside a recording is dropped. Marker text of more than 64 bytes is cut on a character boundary. A configuration with no channel returns false and leaves the current configuration untouched.